When `set` is refused partway, it still changes the account database. For example, when the configured group does not exist, the reply is "-ERR Group Mail does not exist.", yet the account has already been added, or an existing account has been replaced along with its password and comment. A refused `set` should leave everything exactly as it was.

Separately, a password that is empty or shorter than the system's minimum length policy should be refused with "-ERR The password is shorter than required." before anything is created, including the home directory.

Today `add_account` opens one account change, runs `add_or_replace`, and then calls `end_account_change()` no matter how that went. On the database-backed service, ending a change commits whatever the calls did, failed ones included. Take a `set` for an existing user where the old account is removed, the new one is added, and then the group join fails. It answers with the group error but has already stored the replacement: the old password and comment are gone. Only afterwards does the code look at `status` and return it. The "+OK" path already waits for the commit, so only the failure path is wrong.

The cleanest fix is to let the end of a change either keep or drop what happened inside it. I'll give `end_account_change` a `keep` parameter that defaults to true, so other callers need no change. `add_account` will pass `status == 1`. In the database layer, `db_end_change(keep)` with `keep` false just resets the change, which rolls the transaction back. On Windows there is no bracket, so the stub ignores the flag. The other option the code suggests, putting the old account back by hand after a failure, is unworkable because the old password cannot be read back. When the result is not kept, the value `end_account_change` returns does not matter, because the failing status is returned first.

The password check is a separate gap. Right now `create_user` copies the password into the `USER_INFO_1` record and leaves the length policy to the service, which answers `NERR_PasswordTooShort` only at the add. By then the home directory may already exist, and a rollback of the account database does not undo a directory. So right after `resolve_host`, I'll ask `NetUserModalsGet` at level 0 for `usrmod0_min_passwd_len`. I'll compare it with `wide_length` of the converted wide password, which needs the text conversion header. An empty password is refused outright, whatever the policy says. If the policy cannot be read, the check passes and leaves the judgement to the service's own check, rather than refusing every `set` over an unreadable setting. A minimum of zero lets any non-empty password through. The buffer goes into a `ServiceBuffer`, which presumably releases it. The refusal text becomes one shared constant, so the ADD and UPDATE reply rows and the new early check cannot drift apart.

Beyond this file, a few pieces have to follow. The service header needs `end_account_change(bool keep = true)` and a declaration of `NetUserModalsGet`. The non-Windows headers need `USER_MODALS_INFO_0` and `TIMEQ_FOREVER`. The database-backed service needs a `NetUserModalsGet` that reads the minimum-length policy and clamps it into a `DWORD`. The test double needs a scriptable modals answer and minimum length, plus a count of undone changes. Reading the policy should not be recorded as a service call, so existing expectations about the calls `set` makes stay valid. I'm also exposing `is_user_info_word` next to `user_info_value`, so that the command-line option handling can tell `home=`, `comment=` and `script=` words apart from option words. How the option parser uses it still needs a look.

Tests should pin several things down. A `set` refused for a missing group must leave `lookup` reporting the user as not found. An existing account with an old password and comment must still accept the old password after a refused `set`, and must still show the old comment. Beyond that, a password shorter than the scripted minimum must be refused with no service calls and no home directory created. An empty password must be refused even when the minimum is zero. A failing policy read must let the `set` go on to the service.